A material's texture fields have no control in the material properties panel, so the user cannot see or swap a field's texture from there. Each texture field should show a texture box under its display name. Picking a texture in that box should update the field's stored description and flags and notify the field's handler, just as setting a texture from code does.

Today setTexture stores the texture. If none is set, it returns early. Otherwise it copies the texture's desc into mDesc and its flags into mFlags, and calls mHandler with a null sender only when the texture changed. Nothing places a control for the field in an AutoWindow. Other field kinds, such as the enum and comment fields, probably gain their own placeGUI alongside this, so the texture field needs one too. I'll create a TextureBox once and keep it, so it is not rebuilt on every panel rebuild. The box tracks mTexture, mDesc and mFlags, and I'll add it to the window, followed by a return when mLineBreak is set.

When the box stores a new texture, the desc and flags must be refreshed and the handler told. That is the same work setTexture does, so I'll move it into one helper that takes the sender. setTexture calls it with null only when the texture changed. A static callback passed with `this` routes the box's store into that helper. The helper must return when no texture is set, to match the early return in setTexture. A test should check that a store through the box refreshes mDesc and mFlags and fires the handler with the box as sender.